When axis labels crowd against the right edge, the staggering pass that slides labels back to the left can push a label far from its tick. The label stays inside the bounds but no longer reads as belonging to its tick. A label that would have to move more than about twice its width from its centre should make the layout thin the labels instead.

Today staggerLabels runs a forward pass first. If labels overrun right, a backward pass walks from the last label to the first. It clamps each label's x to limit − gap − half, using the left edge already claimed on its row in rowLeft, and sets inside to false only when a label's left edge falls below left. When inside holds, that result is returned. So in a dense run near the right edge, a label can be pushed back by an arbitrary distance as long as it clears left. Nothing ties it to labels[i].centre, and the axis ends up labelling the wrong place. The fix is one more condition on inside: the label's displacement, the fabs of out[i].x minus the centre, must be at most 2 * width. When any label exceeds that, we fall through to the thinning pass, which keeps each label within half its width of its centre or drops it. That pass already exists and gives honest placement.

I use 2 * width, not the half-width rule of the third pass, so that ordinary right-edge squeezes keep every label. Beyond that distance, thinning is the better result.

The header comment and this file's top comment both need to describe the new condition. A test should check that a dense run near right falls to thinning when one label would shift by more than twice its width. It should also check that a shift of exactly 2 * width still returns the backward result.